The print tests wrap real print runs and jobs to watch or disturb them: one counts pages and jobs, another makes a CUPS queue start rejecting part way through. Each wrapper spells out by hand every method it just passes through to the wrapped object. That is a lot of noise around the one or two methods that matter, and whenever the print interfaces change, every wrapper has to be edited in step. Any method a wrapper forgets then quietly behaves differently. I want these test wrappers to state only what they change, with plain forwarding shared in one place.

Today RejectingPartWay derives straight from PrintRun and holds its own shared_ptr run_. It forwards ready, handsOverEachSheet, printToFile, finish and discard itself, and changes only nextJob. Its inner LateJob derives from PrintJob with a PrintJob& job_ and forwards every job method: orientation, page size, title, fitLayout, beginDoc, newPage, abort, aborted, canvas. The only change it makes is in endDoc, where it calls run_.reject() before passing on. The page-counting CountingJob and CountingRun in the other test driver repeat the same pattern. CountingRun does not forward handsOverEachSheet at all, so it probably falls back to whatever PrintRun itself provides. That is exactly the kind of silent gap I want to remove.

I will write one shared test header with a forwarding print run and a forwarding print job. Each passes every virtual on to the object it wraps, and exposes the wrapped object to subclasses as run_ (a shared_ptr<PrintRun>) and job_ (a PrintJob&). Keeping those two names means the bodies of the overrides that stay, such as run_->nextJob(), job_.endDoc() and run_->finish(), read the same and need no rewriting. A macro or a template mixin would also cut the lines, but ordinary base classes with virtual forwarders are the easiest to read and to step through, and a newly added virtual is then forwarded in one spot. RejectingPartWay calls the base constructor with the moved run and keeps its own queue, index, flag and reason fields. LateJob keeps its back-reference to the run under the name run_; that is a different member from the base's run_ and does not clash, because LateJob derives from the job forwarder, not the run forwarder. The counting classes can simply inherit the constructors.

The main edge case is handsOverEachSheet. PrintSheets decides from it whether to add the "partly printed" line to the error. So RejectingPartWay must keep reporting the wrapped run's answer, and the run forwarder has to forward that method, not leave it at a default. CountingRun will now forward it too. That is probably right for a wrapper that should be transparent, but I should check that no counting test leaned on the old default.

The existing tests are the check. The rejecting-queue tests must still see the rejection land between jobs or at the end of the late sheet, and still see the partly-printed message. The counting tests must still get the same page and job counts and the finished flag. Both test files need the new include, and the test build has to pick up the new header.